Test helpers for answering the installer's message boxes are split into two entry points: one answers only the run's own process, and a free function answers boxes of any process, since a setup runs as its own process. Callers should get both behaviours from a single call on a program run, with the boxes of every process still answered only once each.

Today ProgramRun::answerBoxes answers boxes() of its own pid through an anonymous-namespace helper. The free function answerAnyBoxes searches every process for "#32770" windows titled "Quivrell Installer", skips any box already in a static set (a box stays visible for a moment after its answer), and passes the rest to the same helper. The helper reads the 0xFFFF static text and posts IDOK. Two entry points plus a shared helper is more surface than the job needs. I'll fold them into answerBoxes(bool anyProcess = false) in the header, so existing callers keep their behaviour. The Search gets pid 0 when anyProcess is set and pid_ otherwise. The loop then answers search.found directly.

The set of answered boxes only applies when anyProcess is true. The own-process path stays as it was and answers whatever is visible on each call. The set is static and so is shared across all ProgramRun objects. That matches the old free function. Callers of answerAnyBoxes still need a look and must change to run.answerBoxes(true). The own-process search now builds its Search here rather than calling boxes(). I should check it still matches what boxes() looked for. A test should show that a box seen on two successive any-process calls is reported once.